When an instance of any kind is run a second time on the same input, its output should match the first run. Today the test only runs each instance once, so an instance can return the first run's mix again on a later run and no test notices. This matters most in output channels that no handle writes, where the leftover would come back as an echo. The second run must also not allocate.

The test builds each kind of instance, turns on wet/dry at 0.5 and activates it. It then runs it once and checks three things: that `s_nAllocations` does not change, that the output has `l.weights.size()` channels, and that every output sample equals the weighted sum of the inputs, averaged with the dry input for channels below `nRunChannels`. One run cannot show whether the output buffer is cleared between runs. A channel that no handle writes gets its expected value from the weights, and on the first run that can match by chance because the buffer starts at zero. On a second run, whatever the first run's mix left in that channel would show up added to the new result, which is an echo.

I will wrap the allocation check and the per-sample comparison in a loop over two runs with the same `buffer` and `c_nFrames`. I will also put the run number into the failure message, so a second-run-only failure is easy to tell apart. The expected values do not depend on the run, so the same formula works both times. The allocation check also applies to the second run, which keeps any clearing of the output free of allocation.

If the second run fails, the fix belongs in the instance's run path: the output channels have to start clean on each run, or be fully overwritten. I still need to look at where each kind sets up its output buffer. I would not change the expected formula.